When a design file is damaged, or an entered value overflows (for example by becoming infinite or NaN), the response calculation still runs and produces curves that cannot be trusted. Instead it should stop and tell the user which value is unusable.

Today RunCalculation checks only for a missing driver. When wb.driver.fs is zero, it offers the driver database and returns RunResult::Stopped. Any other workbench value goes straight into the response and family models. A NaN left behind by a damaged file, or an infinity from an entry too large to convert, therefore reaches the curves without anyone noticing. The design-edit code is getting a shared check, UnusableDesignValue in engine/Design.h, which names the bad value. I want to use that same check here instead of writing a second one, so both places judge values the same way and word the message the same way.

The new check goes after the driver check. That way a missing driver still leads to the database prompt first. When the check finds a problem, I add "<problem>, so no response was calculated." to messages and return Stopped. A test should load a workbench with a NaN or infinite design real and a valid driver. It should expect Stopped and that one message. A second test should confirm that a clean workbench still calculates.